The fuzz harness that drives the exchange cycle against an emulated register still uses the old T-prefixed class names and old header paths: the Journal, RestClient and Atoldrv headers, and types like TExchangeCycle, TTHVRESTClient, TJournal, TCommandResults, TAtoldrv, TCashboxdrv and TAppSettings. The core classes and their headers have moved to plain, descriptive names, so this harness no longer builds. It should compile against the current names and keep exercising the same cycle unchanged. Otherwise fuzzing coverage of the exchange path is lost.

Right now the fuzz host includes the cashbox Journal, dispatcher RestClient and drivers Atoldrv headers. Its members are TAppSettings, TAtoldrv, TTHVRESTClient, TJournal, TCommandResults and TExchangeCycle. Its driver() override returns a TCashboxdrv pointer, and its accessors hand out references to those same types. The core code has been renamed: the journal lives in TaskJournal, the REST client is DispatcherClient, the Atol driver is AtolDriver, the base driver is CashboxDriver, and the settings, results and cycle classes have dropped the T prefix. The fuzz target is one more consumer to bring along, as the end-to-end, native and fault-injection rigs are.

This is a pure rename. I swap the three includes and every type name in the member declarations, the accessors and the driver() override, and touch nothing else. Member order has to stay exactly as it is, with settings, registry, atol, dialogs, client, journal, results and cycle in that sequence. The cycle is built from references to the members before it, and initialisation follows declaration order. I will not add compatibility typedefs for the old names. The other rigs are being moved outright, and aliases would only let stale names linger.

Other places probably still use the old names, such as fuzz entry points that call cycle() or journal(). I need to grep for any T-prefixed leftovers, for example TEmulatorBench, and recheck the build. There is no new behaviour to test. Building the fuzz target and running its corpus briefly is enough to confirm reconnectAfterFailure still never fires.